When a WLD file is read through a sliding file window, the vertex and polygon reservations are capped only by the text currently in the window. A large file gets a far too small reservation and the vectors keep regrowing. The cap should reflect everything left in the file, so reservations fit real inputs while absurd counts stay bounded.

Today the parser caps `reserve` for vertices and polygons at `in.remaining()` divided by a minimum record size. When a `FileWindow` feeds the scanner, that is only the current window, so a big file's count is clipped to a fraction of what the file actually holds. `FileWindow` keeps no record of how large the file is or how much of it it has read. I will have it record the file size once in `open` via `std::filesystem::file_size` with an error_code. I will also keep a running count of bytes passed through `fread` in `readUpTo`, and expose the difference as `unreadInFile()`. The subtraction saturates at zero, so a file that grows after opening never produces a huge value.

The parser then bounds by window remainder plus unread file bytes. I prefer this to trusting the declared count, because that count is still capped by real data. Both new fields must be carried across in the move constructor. A test should give a windowed file larger than one window and check that the reservation is not clipped, and that a huge declared count with little data stays small.